The preview window's UI setup has grown into one very long function. It builds the toolbar (print, PDF export, zoom, page navigation, find, close), the page area, the status line, the layout and the keyboard shortcuts all in one place. It is hard to read, review or extend; adding a toolbar control means scrolling through unrelated code. I want this setup split into smaller, clearly named pieces, one per toolbar group plus the shortcuts. The window must look and behave exactly as it does now: same controls, same order, same object names, tooltips and shortcuts.

Today `PreviewWindow::buildUi` does everything in one body. It sets the title and creates the `QToolBar`. It defines a local generic lambda, `button`, which makes an auto-raised `QToolButton` with an object name, translated text and tooltip. The lambda sets an icon unless the icon is `SP_CustomBase`, chooses text-only or icon-only style, connects `clicked` and adds the button to the toolbar. After that the same function fills in the zoom combo, the first/prior/number/count/next/last navigation, the find line edit and its button, and Close. Then it builds the scroll area with `PageView`, the status label and the vertical layout. It ends with a `key` lambda that wires up `QShortcut`s. Nothing is wrong in behaviour; the function is simply too long to maintain.

The natural seams are already there: the separators between toolbar groups. I'll let `buildUi` keep the overall order: Print and Export, separator, zoom group, separator, page group, separator, find group, separator, Close. After the toolbar it builds the scroll area, status and layout, then installs the shortcuts. Each group becomes its own private member that takes the toolbar, and the shortcut wiring becomes its own member called last. Because the calls run in the same order as the old inline code, widgets land on the toolbar in the same order, and `m_area`, `m_view` and `m_status` still exist before the shortcuts are connected. That ordering matters in case some shortcut slot uses them.

The button lambda is the awkward part. It is generic over `slot` and captures `this` and `toolBar` by reference, so the new group members cannot share it. A template member would work, but its body would have to move into the header. I prefer a plain private member taking the toolbar explicitly and the slot as `const std::function<void()> &`. `connect` accepts any callable, so passing the `std::function` to `QToolButton::clicked` is fine. All current slots are capture-`this` lambdas returning void, which convert without trouble. Its return value is still the `QToolButton *` that `m_first`, `m_prior`, `m_next` and `m_last` keep.

That choice has to show up in the header. It needs `<functional>` for `std::function` and `<QStyle>`, because `QStyle::StandardPixmap` appears in the declaration and a forward declaration of `QStyle` cannot name a nested enum. It also needs a forward declaration of `QToolBar` next to the existing ones. The five new members go into the private section beside `buildUi`. The `key` lambda can stay local inside the shortcut member, since nothing else uses it.

I have to keep the details inside each group identical. These include the zoom combo's `returnPressed` hookup on its line edit, and the Last button calling `finishProducing()` before jumping to `pageCount() - 1`. They also include the find edit's width from thirty 'x' advances, and both the edit and the Find next button calling `findNext`. I'll move these bodies across without altering them, and the object names and translatable strings stay unchanged so translations keep matching.

Tests should pin down that nothing visible moved. The toolbar should still hold the same children by object name, for example Print, ExportPdf, Zoom, FirstPage, PageNumber, PageCount, LastPage, FindText, FindNext and ClosePreview, in the same order. Navigation buttons should still change the page, Find next should still search the typed text, and the shortcuts should still fire. Existing preview tests probably cover much of this already and should keep passing unchanged.